When the status command gets a malformed or unknown `--device` value, the error is not reported as a usage mistake. It surfaces like a device or run failure instead. A bad device text should be rejected up front as wrong usage, before any driver is opened, the same way the replay command handles it.

Right now RunStatus takes `--device`, checks that there are no positionals, and goes straight into the try block that calls CreateDriver and QueryStatus. An unknown kind or bad options therefore throws a kestrun::Exception from somewhere inside driver creation. That exception then goes through whatever handling the status path applies to real device errors, so the user sees it as a device failure rather than a usage mistake. DeviceLink now offers CheckDeviceText, which parses the kind and its options without opening anything.

I'll call CheckDeviceText right after argument reading and turn its Exception into UsageError with the same message. This mirrors what replay's ReadOptions now does. I could instead catch the error around CreateDriver, but there a parse error can't be told apart from a connection failure, so validating first is cleaner. Tests should pin down two things. An unknown kind and bad serial or tcp options should come out as usage errors carrying the original message. A valid text such as the default should still reach QueryStatus.